The CLI is getting a `batch` command. The tab-completion test still expects `kv740ctl ba` to offer only `backup`. It should expect both `backup` and `batch`, so the test matches what users actually see offered and does not fail.

The data-driven completion test `completionOffersCommandsAndOptions` has a "command" row. It types `kv740ctl ba` and expects exactly `{"backup"}`. Now that a `batch` command exists, the completer should also offer `batch` for that prefix. The row as written would then fail, or it would hide a completer that skips the new command. I want the row to state the full expected set, `backup` then `batch`. That fits the other rows, whose lists (`--verbose`, `--version` and `--help`, `--no-snapshot`, `--yes`) are probably alphabetical.

I keep the prefix `ba` rather than narrowing it to `bac`. The point of the row is that an ambiguous prefix offers every matching command. The other rows don't need to change: `upd` after `--port` still matches only `update-firmware`, and the option rows don't involve command names. It still needs a look whether completion is built from the same command table as dispatch, or from a separate list that must also learn about `batch`. This row should pin that down.